The band settings (gain, Q, filter type, slope, bypass and channel for every band) are stored, defaulted, validated and clamped twice, once in the audio engine and once in DisplayDesigner, which designs what the editor draws. The two copies already have to agree on every limit and on rules like giving a new cut a Butterworth Q, and any change has to be made in both places by hand. I want one shared home for these settings and their rules, so the display and the audio side cannot drift apart.

Today DisplayDesigner and VelaEngine each hold their own per-band arrays: gain, Q, type and slope as plain arrays, and bypass and channel as atomics. Each has its own getBandGain, getBandQ, getBandType, getBandSlope, getBandChannel and isBandBypassed, and each has its own isValidBand. Each clamps gain to ±12 dB, Q to 0.1 to 30 and slope to 0 to 1, and each fills Q with 4.318 and type with Bell in its constructor. The designer also copies the engine's rule that switching to a cut resets Q to 0.7071. Nothing enforces that the two stay in step.

I will move the storage and the getters into a shared base class that both classes inherit publicly, so callers keep the same getter names. It will have store helpers that validate, clamp and report whether anything changed, so each setter keeps only its own follow-up. The designer redesigns the band, and the engine updates coefficients when prepared or bumps routingRequests. A free helper that both include would still leave two sets of arrays, so a base class is the better fit. In the header I drop the arrays and the getters, and in the source file the constructor fills.

Some details need care. The slope setter must still do nothing when the clamped value is unchanged. The type store has to return the previous type, or a negative value when the input is rejected, so the designer redesigns only on a real change. Bypass must remain a relaxed atomic store. Tests should check that the clamping, the defaults, the cut-Q reset and the "unchanged means no redesign" behaviour are the same on both sides.